The same small log helper, which prints a line to debug output prefixed with ">", is copied privately into many source files, including the key/value file reader. Each copy can drift from the others. Every file should log through one shared helper, and includes should use directory-qualified paths.

Right now FileKeyValue keeps its own logLine in the anonymous namespace. It passes the text to qDebug() after a ">" marker. The same one-liner is copied into QUserSysCfg, QUserFliterCfg, QFClassUserCanMsg, QUserProtocolFrame and the Kem device files. I am moving that body into one function declared in core/QUserLogLine.h. Then I delete the local copy here and include that header. The anonymous namespace stays because forEachLine still lives in it. The file's own header becomes "core/FileKeyValue.h", in line with the other files that now use directory-qualified includes. The build's include paths probably need a check so that "core/..." resolves from this file.

While I'm in parseLine, I'm writing down why the value's length is taken from the line length (twice = rest.size() - 1 - k.size(), which must be even and non-negative) and not from the next comma. A value that holds "," would fail its check if the line were cut at the next comma. A test should pin this: a line whose value contains commas still parses, and the log output is unchanged.